Dropping a file onto a song's entry list does nothing today, so the only way to add a saved document to a song is a roundabout one. A dropped file should be opened and its document included at the end of the song, one entry per channel. The whole addition should undo and redo as a single step. A file that cannot be opened, or that the song refuses (such as another song), should be turned down with a message and leave no step in the history.

The song rows model already turns edits and the entry menu into commands on the song's history. Examples are the per-field commands, RemoveCommand and ContainCommand. There is no way for the view to hand it a file path, so a drop has nothing to call. I'll add an IncludeFile(path) entry point. It opens the document through CSongDoc::OpenDocumentByPath and pushes a new IncludeCommand labelled "Include". If opening fails, it returns false before anything is pushed. I'm counting on the document or the song to have already shown the reason. Do stops playback and calls song_.IncludeDocument. It records the serials of the entries added at the end, because indices can shift later. If nothing is added, Do fails, which is what refuses a song file.

Undo looks up each recorded serial with IndexOf. It takes the entries out in reverse order and keeps both the entries and their index. Redo reinserts them front to back at the same indices. The test saves a small list to a file and includes it. It then checks the row count, the sourcePath, the undo label, that undo restores the stored bytes exactly, and the event count after redo. It also checks that a missing file and a .sng file are both refused and leave no new step.